The pty-based simulator keeps its virtual serial line open even when the simulated interface is set to vanish. A program using the line never sees the device disappear. Unplugging should make the line go away under that program, as a real USB adapter does, so its lost-port handling can be exercised.

Today the main loop of the simulator runs until gStop, relaying bytes between the pty master and the SimLoNet. It closes slave and master only at the very end, after printing the statistics and unlinking the symlink. SimLoNet can now report Vanished() once the PC has written its N-th message, but the loop never asks. So the program on the other end keeps a working pty, while the simulated bus has already stopped passing anything to the PC or the bus.

I check sim.Vanished() at the top of each loop pass, before computing the timeout from NextEventTime. When it is true I log the time, set a flag and break. To make the line disappear promptly, I close slave and master straight away, before the statistics are printed, rather than at the usual teardown point. The final close is then guarded so the descriptors are not closed twice. A test should run the simulator with vanish-after and check that the client's next read or write on the line fails once the N-th message has gone out.